The Qt event-loop drain tests wait until the receiver reports that all sent datagrams are queued, then run one pass of the event loop and count the reads. The reader may now tell the event loop about queued datagrams a little later than it queues them. So a test can run its pass before the loop has been woken, see no reads, and fail at random. The tests should start their pass only once all datagrams are queued and the wake-up is actually visible to the loop, so that they keep checking the drain itself.

Today each drain test calls Send, then waits with WaitFor until receiver->Queued() equals the count, and then calls QCoreApplication::processEvents(). That ordering was enough while every push signalled the wake-up descriptor at once. The reader now holds a wake-up back. It writes the descriptor only once kWakeCount datagrams are queued or kWakeDelay has passed since the first unannounced one. Every count these tests send (5, 3, 60 and 2) is below kWakeCount, so the wake-up always comes from the delay path, no sooner than kWakeDelay after the first of them is queued. The first assertion, that five reads happen in one pass, could then see zero.

I'd rather not make processEvents loop or sleep a fixed time. Looping would weaken exactly what the first test asserts, that one pass handles everything. A fixed sleep would tie the test to the delay's value. The condition the tests really need is that the event loop has been told. I can observe that directly by polling receiver->NativeHandle() for POLLIN with a zero timeout. The posix reader test already treats that handle as the readable-when-queued descriptor, so it is probably the one the Qt notifier watches; that still needs a look. A zero-timeout poll does not consume anything, so the handler still sees the full queue.

I put this in a helper, Announced(count), on the fixture. Its predicate checks the exact queued count and readability together, inside WaitFor, so both hold at the same moment. I then use it in all four places that currently wait on Queued alone. The timer-slice test with 60 datagrams and the test where the handler reads nothing need it just as much. In the second case, the "told once" count of 1 depends on the wake-up having happened before the passes run.

What the tests keep pinning down: the waiting datagrams are read within one event-loop pass, Close inside the handler stops further reads, a slow burst still lets a timer fire between slices, and a handler that reads nothing is called once until a read happens. None of these assertions change. Only the precondition before the first processEvents becomes exact. The poll header has to be included for pollfd and poll.